The JUnit report still writes a test case for a check that only warned. A warning fails nothing, and JUnit has no verdict for "warned but did not fail", so CI tools can misreport it. Warnings should stay out of the JUnit XML.

JunitReport::text writes a header that carries the tests, failures and skipped counts. It then writes one testcase element for every entry in report.entries(). Only pass is clearly handled in the branch, so a CheckReport::Verdict::warn entry probably falls through to whatever the failure or skip markup is. That would give CI a verdict the check never reached. The simplest fix is to skip warn entries in that loop, with a short comment saying why. Inventing a testcase shape for them would not help, because JUnit has no verdict for "warned". I still need to confirm that `total` in the header leaves warnings out. Otherwise the tests attribute would count cases that never appear.

The test should pin down two things. First, build a CheckReport that holds one warn and one pass under a single check. The warn's text must be absent from the XML. Second, the header must read tests="1" failures="0" skipped="0".